Device strings (description and serial) are read and shown as Latin-1, but USB devices report their strings in UTF-16, so any name with non-ASCII characters shows up garbled or gets lost. They should be listed as the text the device actually carries. When a fixed-width record cuts a string, the cut should fall between characters, never inside one. Opening a device by its serial should still work when that serial is non-ASCII.

Today deviceInfoField reads each fixed-width record field as Latin-1, and readStrings asks libusb for the ASCII form of the descriptor, which squashes anything outside ASCII. I want to read the UTF-16LE descriptor in the device's first language and carry it as UTF-8 bytes. Bytes that are not UTF-8, for example whatever an emulated widget was given, should map to lone surrogates so that different bytes always read as different text and can be turned back into the same bytes. I prefer this to keeping Latin-1 because Latin-1 would show real UTF-8 as mojibake. copyField has to cut at character boundaries. The emulator should stop truncating serials to 15 bytes, because the record does that cutting itself.

In this test I rename the "Latin-1" row to "UTF-8" and feed it real UTF-8 bytes: "\xc3\xa4" for ä and "\xc2\xb5" for µ. The expected text stays "Lichtstärke (SN: µ)". A separate emulator test should check serials with ç, é and an emoji, a serial that gets cut, and that opening a device by its entry works.